TQIP imports lose the measurement error. The reader already gets the standard deviation and the primary voltage from each row, but it uses them only to derive a weight, so the relative error never reaches the data. The ABEM and Syscal imports are gaining an error column (err%), and TQIP should offer the same value, |sd / vp| × 100, whenever both numbers are present. The reader's own limits on IP windows and times are also fixed numbers that do not match each other or the number of windows a row can hold. TQIP files should keep every window a row can store.

Today the TQIP reader reads c.sd and c.vp for each row and turns them into a weight, max(0, 1 − 0.5·sd/vp). Nothing else is kept, so the error is lost after import. Its limits are kMaxTimes = 25 and kMaxWindow = 16, chosen separately from how many windows a row stores, and the 25 does not even follow from the 16. Each window value goes into column 16 + k, a bare offset that silently depends on the raw column layout.

I'll make both limits follow kRowIpWindows, with the times set to that plus one, since the time line holds t0 followed by the widths. Window columns will go through rawcol::ipWindow(k), which the generic header mapper is also switching to, so the reader and the mapper agree on one layout. For the error I reuse the existing branch that already checks c.sd >= 0, that both values are present, and that vp != 0. In that case I set rawcol::Error to fabs(sd / vp) * 100 next to the weight. I use the absolute value because a negative vp would otherwise give a negative percentage, while the weight formula stays exactly as it is. When the sd column is missing or vp is zero, the error stays unset, which is the right result for "unknown". The translation header has to name "err% " so the column mapper, which matches that name whole, finds it. I put it after eta_a, the last of the value names. I still need to check whether windowTimes relies on kMaxTimes, in which case it now accepts a longer time line.

Tests should cover several cases. A row with sd and vp should give err% = |sd/vp|·100 with the weight unchanged. A negative vp should still give a positive error. Rows with vp = 0 or no sd column should leave err% empty and the weight at 1. Window values up to the new maximum should land in the correct ipi columns.